Today the translation table can only be loaded by reading a file from disk. I want to load it from bytes already held in memory, such as an embedded resource or a test buffer. The result should be parsed and indexed exactly as a file-loaded table is. Such a table has no file behind it, so it should not be saved anywhere.

Right now InitTranslations clears everything, stores fileName_, and calls LoadTranslations. LoadTranslations reads the whole file into a vector and decodes it with a ByteReader. Then InitTranslations builds the buckets_ index from the rows. The decoding and the indexing are tied to the file path, so a caller that already has bytes has nothing to call. I will split the work three ways. LoadTranslations keeps the file read only. A new parseTable takes a pointer and a size and decodes them. A new buildIndex does the bucket building. InitTranslations and InitTranslationsFromBytes then share the last two steps. I prefer this to writing the bytes to a temporary file, and to copying the decoder.

InitTranslationsFromBytes has to clear fileName_ so that nothing later treats the table as file-backed. Whether the save path checks for an empty name still needs a look. The header needs the new declarations. A test should load the same bytes both ways and get identical lookups. It should also check that corrupt or empty input gives an empty table without crashing.